When the serial line to a detector drops and comes back while the commit/confirm loop is polling, the loop keeps going as if nothing happened. It may then report Done from a detector that lost its pending write. The loop should stop with a distinct "line lost" result so callers can react.

Today ConfirmEvery pauses for PollMs, sends the confirm command, and ends in one of these ways. It returns Done when done() or ctx.CommitDone says so. It returns the send's failure, or Cancelled if a cancel was set. It returns TimedOut if the pause wait does not finish, Busy if another wait is active, and GaveUp once LimitMs has passed since the start. Nothing in the loop notices that the line went down in between. FrameEngine::lineGone only resets the link state to idle and fails a command that is still waiting. If the line drops during a pause and is back by the next send, the loop sees a normal answer. A reconnected detector may no longer be in the state the write/commit sequence expects.

A connected/not-connected check at each step would miss a loss that has already recovered. So I count losses instead. lineGone increments a counter, FrameEngine::LineLosses exposes it, and uclTqif::LineLosses forwards it. ConfirmEvery takes a snapshot at entry. It compares against that snapshot after each pause, before the GaveUp check, and again after a successful send, before evaluating done. Either mismatch ends the loop with LineLost.

The header comment also needs to describe LineLost, and the LinkResult enum probably needs that value too; I still need to check. Tests should cover these cases. A loss during a pause, with the line back before the send, must give LineLost and not Done. A loss during the send that still yields an ACK must give LineLost. A loss that happened before the loop started must be ignored.